The dose journal has no window of its own yet. Users can harvest the device archive into the journal but cannot open it to see the records for a chosen period, their dose total, the device clock drift, or export them to a file. The journal should get a window, reachable from both menus and by Ctrl+J, with a proper caption and status-bar hint.

This texts header holds the captions and hints for the menu entries. The service menu and the popup both end with the harvest entry, then a separator and exit, and the hint lookup in ShowMenuHint only knows the save and harvest hints. To add the journal entry I need a caption, "Журнал &доз", in both menus after the harvest, with Ctrl+J. I also need a hint describing what the window offers: the records for a chosen period, the dose total, the device clock, and export to a file. Keeping these here, next to kHarvestCaption, means the face code and the guide check agree on one string.

The accelerator letter "д" must not clash with the other entries in the service menu. Tests should pin the fifth service entry, the caption with its tab and shortcut text, and its menu id, along with the separator and exit that now come after it. The guide test should check that the caption appears in the user guide, so the guide probably needs a paragraph about the new window.